Three test files each define their own FakeDialogs stub of TDialogs, and the copies have drifted apart: each records a different subset of open calls, titles, filters, messages and errors. Tests should share one fake so dialog behaviour stays consistent and future interface changes only need one edit.

In this test file, FakeDialogs sits in an anonymous namespace. It counts OpenFileName calls and hands back queued answers, returning an empty string once they run out. SaveFileName returns an empty string, Message does nothing, and Error collects its text. Another test keeps the same shape but also records the title, dir and filters. A third records messages as well as errors and never answers an open. Any change to TDialogs's virtual signatures means editing all three, and their diverging fields invite confusion.

I plan to move one fake into a shared header included by each test, and delete the local structs. That fake has to cover everything the three copies provide: answers, opens, title, dir, filters, messages and errors. With no queued answers, an open should still behave as a cancel. The existing assertions in these tests should pass unchanged. That shows the merged fake matches each old one, including the empty-queue cancel and the captured open arguments.